When a back-test day fails part-way through, it can leave a partial result in the ledger. Picks may already be recorded before the day's stored results turn out to be unreadable, for example because a body is too large or a reader faults, and those picks stay there. A throw that is not a standard exception is also not caught per day. A failed day should leave nothing behind: none of its picks should be kept, and its note should say why it failed, whatever was thrown. The days around it should still be kept and match the live picks.

Today `RunBacktest` opens a `Command` for each day and calls `BacktestStoredDay` inside a try block that catches only `std::exception`. Whatever the day wrote before failing is probably committed when that `Command` ends, because nothing in the loop undoes it. A day can add its picks and only then try to read its stored results through `LastAnswer`. If that read throws, the picks already added probably stay in the ledger with the run's id, alongside a note saying the day failed. Anything that is not derived from `std::exception` is not caught by the per-day handler at all.

The fix I want is to make a day an all-or-nothing unit. The session gets a helper that runs a body as a command: it commits when the body returns and rolls back when it throws, for any throw. That needs a `RollbackCommand` on `DayArchive`. Every implementation has to gain it: the real archive, `SessionArchive`, and test doubles such as `PickCollector`, which only needs an empty one. `ShowProof` and the start of the back-test run can use the same helper, so there is one way to run a command. The day loop then catches around that helper. It turns a standard exception into its message and anything else into the text "unexpected error (not a standard exception)", with 0 picks.

The loop suggests another route: catch the failure and call `WithdrawPick` on whatever the day added. I don't want that. Withdrawals are events in the chained ledger, so a failed day would leave extra history instead of leaving nothing. The session would also have to track exactly which picks were added before the throw. Rolling back the open command discards the writes in one step, and it does not depend on where in the day the failure happened.

Edge cases matter here. The throw can be a non-standard type, which is why both kinds need a case. Rollback must not affect the command that started the run, so `StartBacktestRun` stays committed and `runId` stays valid for the later days. The days before and after the failing one must still commit normally. The `done` list must still contain an entry for the failed day, so the summary's count does not shrink.

For the test I need a way to make one day's reads fail without touching the store. I'll write a decorator over `DayArchive` that forwards every method to the real session archive, including `BeginCommand`, `CommitCommand` and `RollbackCommand`. Only `LastAnswer` for one chosen date runs a supplied thrower first. The thrower is a `std::function<void()>`, so one case can throw `std::length_error("results too large")` and another can throw `42`. That needs `<functional>` and `<stdexcept>` in the test file.

The test builds three demo days with `BuildDemoHistory`, wires a `Session` offline with the decorator as its archive, and back-tests from the first day to the third with the middle day failing. It should pin down the following:
- `done` has three entries.
- The middle entry's note is the exact expected text and its picks count is 0.
- No back-test picks exist for the middle day under this `runId`.
- The first and third days each have picks, and those picks equal the live picks for the same day.

Each case gets a fresh session and runs against the same store, under a `SCOPED_TRACE`, so a failure says which kind of throw broke.